Reading large CSV input spends more time than it should in a few per-byte and per-cell steps. These are the check for bytes of 0x80 or above, the handling of each cell's text, and the test after a closing quote. Nearly every cell takes the plain path, yet that path pays for the rarer cases. I want these steps to run faster on ordinary input without changing any parsed result: the same cells, the same conversion decisions, and the same handling of quoted fields followed by a comma, a line end or the end of input.

`AnyHighByte` ORs the range together one byte at a time and then tests bit 0x80. I can do the same eight bytes at a time. I load each chunk with `std::memcpy` into a `std::uint64_t`, which avoids alignment and aliasing trouble, and test the result against a mask with the high bit of every byte set. Because every byte gets the same mask, byte order within the word does not matter. A byte loop still handles the tail of fewer than eight bytes. An empty range, a range shorter than eight bytes, and a high byte in the tail all have to keep working. I should also confirm that `<cstring>` is already included.

In `Take`, the fast case just stores the view. The buffering work after it probably keeps the function too big to be inlined into its callers. I'll move that work into a separate member marked `[[gnu::noinline]]`, so the common path stays small. The logic itself does not change.

After a closing quote, the code compares `kByteKinds` to `kEndsField` and then separately checks for '\r' and '\n'. A single bit test on `kByteKinds` would be cheaper. That only works if `kByteKinds` is a set of flags in which the entries for the comma, '\r' and '\n' all carry the `kEndsField` bit, and no other byte does. I need to check the table's definition before relying on this, since a bit test accepts more than an equality test did.

Tests should cover high bytes at every position in ranges of length 0 to about 17. They should also cover a quoted field followed by a comma, CR, LF, end of input, and a stray character.